The floating footer of the string grid never shows per-cell hints. When the mouse rests over a footer cell, the grid's OnGridHint event is not asked about that cell, and the hint text cannot differ from column to column. The footer's ShowHint setting should decide whether a hint appears. When it does, the hint should come from OnGridHint for the footer row and the column under the cursor. The hint should refresh when the mouse moves into another column. Nothing should show past the last column. This matters for footers that hold totals or formulas and need explaining.

Today the footer panel is a plain TCustomPanel descendant. It paints cells and can map a click to a cell, but it does nothing special for hints. CM_HINTSHOW falls through to the panel's default handling, so any hint is the panel's single hint string. OnGridHint is never consulted for footer cells, and the FloatingFooter's ShowHint flag has no effect on what is shown.

I will give the panel a message map for CM_HINTSHOW and CM_MOUSELEAVE, plus a ColumnAt(X) helper. The helper adds up ColWidths, first over the fixed columns and then from LeftCol to ColCount. It returns -1 for negative X or for X beyond the last column, so it follows horizontal scrolling the same way the painted cells do. In the hint handler I take the column from the cursor position. If there is a column, I call OnGridHint with RowCount() - 1 as the row. I set Message.Result = 1 to veto the hint when ShowHint is off or there is no column. The event is still asked when ShowHint is off, since only the veto depends on the flag. A single hint stays up while the mouse moves, so when ShowHint is on, MouseMove calls Application->CancelHint whenever the column under the cursor changes. It keeps the last column in FLastHintX, and mouse-leave resets it to -1. That means the next entry always counts as a new column. I need Forms.h for Application and THintInfo.

The test should send CM_HINTSHOW with a THintInfo at several X positions. It should check the veto result and the HintStr for ShowHint off and on, for a fixed column, and for a point past the painted width. It should also check exactly which (col,row) pairs the event received. ColumnAt at column borders should give the exact indices, including -1 just past the end. MouseToCell should still agree with ColumnAt.